Discovering recordings on a card costs more reads per file than it needs to. Deciding whether a file is a recording only depends on finding a RIFF chunk at the root. Today, opening a file to get that answer walks every root chunk and also advises random access on the descriptor. With dozens of files on slow removable storage, that cost adds up during discovery. I want a cheap way to get the same accept or reject answer and the same outcome, ideally open, fstat, a single 12-byte read and close per recording, while normal opening for queries keeps working exactly as before.

Right now Open closes any previous file, rejects paths that don't end in "avi", and opens the descriptor through OpenForReading, which always calls posix_fadvise with POSIX_FADV_RANDOM. It then runs ParseChunks over the whole root, from 0 to fileSize, and accepts the file if HasRiffChunk finds a RIFF among the root chunks. For a recording the answer is settled as soon as the first root RIFF header has been read. Every root chunk after that, and the fadvise call, are wasted during discovery. The queries need the full root tree, so Open itself has to keep its behaviour.

My plan is to move the body of Open into a private OpenFile(path, probe). Open becomes OpenFile(path, false), and a new public Probe calls OpenFile(path, true). The outcome values and every early return stay shared, so Probe gives the same answer and outcome as Open by construction. In probe mode I pass !probe to OpenForReading so the fadvise is skipped, since a single header read gains nothing from it. That means OpenForReading in PositionedFile needs a new bool parameter. I also considered a separate, lighter parser that only reads the first 12 bytes. I'd rather not, because it would duplicate the refused-size checks and the walk's rules for odd sizes and short reads, and the outcomes could drift apart.

To stop early, I add a member flag, stopAtRiff, that OpenFile sets to probe around the root ParseChunks call and clears afterwards, so later lazy walks through Children never see it. Inside ParseChunks, after pushing a chunk, I return true when the flag is set and the chunk is a RIFF at walkDepth 0. A RIFF nested deeper must not stop the walk. The check goes after the push so that HasRiffChunk still finds the chunk. Root chunks before the RIFF are walked as they are now, so a non-RIFF file gets the full walk and the same rejection. The tree that Probe leaves behind is partial, and the header comment must tell callers to use Open for queries.

While I'm in this file I'm also reworking the idx1 walk. ForEachIndexEntry currently reads blocks through ReadAvailable and decodes each entry inline with an inside() lambda. I'm turning it into a thin wrapper over a templated ForEachIndexEntryUntil that takes a block size and stops when visit returns false. The decoding moves into DecodeIndexEntry, which still reads as 0 any field not wholly inside the file. ReadIndexBlock reads only the in-file part of a block and zero-fills just the tail. That lets the template use an uninitialised buffer that it allocates only when it needs more room.

LittleEndian32 is being replaced by ReadLe32 from a shared LittleEndian header. ReadDword, the chunk header parse and the text stream decoder all switch to it.

A test should pin the probe's cost: across many dated recordings, discovery should use roughly one header read per file, measured from process I/O counters with some slack for the counter reads themselves. It should also check that Probe and Open agree on outcome for recordings, non-AVI paths, non-regular files, and files with no root RIFF. The index tests should confirm that entries cut off at the end of the file still decode missing fields as zero.